The pieces that every cost-center statement shares today live only inside this file's SQL builders. These are the per-user permission flag from ZTLIB table 10, the filter for active cost centers that receive entries, and the filter for centers the user may post to. Other cost-center code, such as purchase-order and consumption apportionment, needs the same conditions. Expose them once from the data layer so every statement agrees, instead of each module copying its own text.

Right now `LinhaPermissao`, `AddAtivo` and `AddVisibilidade` are free functions in this file's anonymous namespace. The first builds the CASE expression over ZTLIB with CODTABELA = 10 and :CODFUNC for a given code column. The second appends the NVL(CC.ATIVO) and NVL(CC.RECEBE_LANCTO) = 'S' conditions. The third calls the second and adds the EXISTS on ZTLIB. Nothing outside the file can reach them. The header of `TDALCentroCusto` now declares them as public static members, so other cost-center modules (probably the purchase-order/consumption apportionment work) can reuse them. Moving the bodies wholesale into the class would also work. I would rather rename the internal helpers to `Permissao`, `Ativo` and `Visibilidade`, keep them unexported, and add thin static members that forward to them. The existing statement builders in this file, being static members of `TDALCentroCusto`, call the helpers by their old names, which then resolve to the forwarding static members, so those call sites need not change. Each builder must still emit exactly the same text.

To define the members outside the namespace, I close the anonymous namespace after the helpers and reopen it for `Linha` and the rest. The generated SQL must not change. A test should build a statement that uses visibility and one that uses the permission column, and compare the text with what it was before. It should also check that calling the static members directly yields the same fragments, including the :CODFUNC binding name.